In the swap retention test, the expected-leftover-files initializer is broken across three lines in a way that does not match how the project's formatter lays it out. Reflow it to the formatter's style so formatting checks stay quiet and future diffs stay clean, without changing what the test checks.

In the test that deletes regular files older than the retention days, the `left` vector is built by a ternary on `c.deleted == 0`. Today it breaks after the `=` and starts the condition on its own line. The two alternatives are `{"a.csv", "b.csv", "link.csv", "sub"}` when nothing is deleted and `{"link.csv", "sub"}` otherwise. That layout probably differs from what the configured formatter produces with a wider column limit. I infer this because the target form keeps the condition and first branch on the declaration line and aligns the `:` branch under the `?`.

This is whitespace only. The condition, both vectors and the `EXPECT_EQ(files_in(folder.swap()), left)` check stay exactly as they are, so behaviour is unchanged. I am not adding new assertions. It is worth running the formatter over the whole file, and perhaps the whole test directory, to see whether other lines drift in the same way. The existing test already pins down the semantics, and it should pass unchanged.